Result windows are meant to open with the corner of their window-manager frame at (0, 50), just under the main form. A window that has already been made but is not shown yet ends up in the wrong place, and a window not yet made may too. The frame corner should land at (0, 50) whether the window is shown, hidden or not yet made.

Right now `place_result_window` sizes the window from `mainform` and then picks one of two ways to place it. If the window is created and has a `windowHandle`, it calls `setFramePosition(QPoint(0, 50))`. Otherwise it calls `move(0, 50)`. That split assumes Qt can always move a created window by its frame. But Qt only does that once the window has actually been framed. A window that is made but not yet mapped stands where its inner part was last put, so the frame comes out offset by its own breadth. The other branch trusts `move` to put the frame where it is asked, which also seems shaky.

I want one rule that works in every state. I'll place the window by its inner part and subtract the frame's breadth, taken from `frameMargins`. That helper already falls back to another framed window of the program when this one has no frame yet. This belongs in the dialogs placement code next to `fitOnScreen`, so other callers can use it too, and it lets me drop the `QWindow` include here.

A test should run under the desktop session with a real window manager. It should check the frame corner for a window that is shown, one that is hidden after being shown, and one placed before it is ever created.